The output fuzz target for the command-line runner stops fitting the runner now that the CLI learns input encodings and other switches. Building the invocation positionally no longer lines up with its fields. Auto-detected UTF-16 would break the target's line counting. The write-failure message now carries a reason after its fixed text. The fuzzer needs to keep building and keep checking output and error lines correctly.

Today the fuzzer builds `kalvenor::cli::Invocation` by aggregate initialisation: command, style, operands, in that order. `Invocation` is gaining an `encoding` field right after `style`, plus several bools before `operands`. So the positional form would try to put the operand vector into `encoding` and would not compile. Counting on field order is fragile anyway, so I assign `command`, `style` and `operands` by name on a default-constructed invocation. The new bools keep their false defaults, which means the fuzzer still exercises plain behaviour. I also force `encoding` to UTF-8. With `Auto`, fuzzed input could probably be taken for UTF-16 from a byte-order mark. The checks later in the target split stdout and stderr on '\n' bytes and count lines, and that only holds for a byte-oriented encoding.

The second point is the write-failure check. The runner now reports `messages::CannotWrite(output.Error())`, so the message gains the underlying error after the fixed text. An exact comparison with `kCannotWrite` would never match, and `toldFailure` would stay false. So I switch to `starts_with`. I still need to check that `kCannotWrite` holds only the common prefix. A test run with the sink failing part-way should show that exactly one cannot-write line ends stderr.